The main window's Load and Save buttons do nothing today. A user cannot keep a styled picture's look (its settings and camera) or its comments, and cannot bring them back later. Saving should write all of this to a project file, and loading should restore it. A damaged file should be refused without changing anything.

Right now btnLoadClick and btnSaveClick are empty stubs in TfrmMain. The styling state lives only in the window's controls and the comment objects. Turning that state into text and checking it belongs in its own unit, which is the project-file header. That way a file is parsed and validated whole before the window touches anything. The form only needs four members: CollectProject gathers the controls and comments into a TProject, and ApplyProject pushes a checked one back. SaveProject and LoadProject wrap these around file I/O, while the button handlers open the dialogs. The header only declares them, so a forward declaration of TProject is enough.

ApplyProject must fail before it changes any setting, for example when a comment's stream can't be turned into an object, so a bad file never leaves the window half-applied. The save path should add the default extension when the chosen name has none. Tests should cover several things: saving and then loading reproduces every setting and every comment in paint order. A bad line is reported by number and leaves the window untouched. An empty dialog result does nothing.